Two of the custom-linearisation windows, the data-pairs entry form and the polynomial-coefficients form, each carry their own private copy of the same small helper. It makes a label and places it at a position given in twips. The two copies are identical, so any change to how these windows draw their labels has to be made twice, and the copies can drift apart. I want one shared way to place a label, living beside the existing shared entry-box helper. Both windows should use it, and nothing on screen should change.

Today each of the two forms defines `caption` in its anonymous namespace. The function creates a `QLabel` with the given text and parent and sets its geometry by passing x, y, width and height through `Twips`. The two bodies are the same, word for word. The data-pairs form calls it for the count panel, the column head labels, the pair numbers, the CJC info panel, the CJC row labels and the "mV" suffixes. The polynomial form uses it directly and also inside its local `panel` helper, which adds a raised frame and left/vertical-centre alignment. The shared code already has `Cust_Box`, declared next to the windows' modal-show template, which does the same twips placement for the entry boxes.

So the need is plain duplication. The shared header already declares `Cust_Box` as a helper for these custom-linearisation windows, and labels are its natural partner. I will add `Cust_Label` with the same signature as `caption` (parent, text, x, y, w, h) and the same body, declared right after `Cust_Box` with a short comment.

One alternative is to keep `caption` in one form and include it from the other, but a form file is the wrong owner for it. Another is to fold the label helper into `panel` or to give it frame options. I won't do that. The data-pairs form sets its own frame shape and shadow on `Pnl_NoOfDatapairs`, and the polynomial form keeps `panel` for the raised style. Keeping the shared function minimal means every caller ends up with exactly the widget it got before. `panel` stays local to the polynomial form and simply calls the shared helper.

The header only needs a forward declaration of `QLabel` next to the existing one for `QWidget`. The implementation file needs `<QLabel>` included so it can construct the label. Probably both forms already get `QLabel` from their own includes, since they use `QLabel*` members and call `setFrameShape` and `setWordWrap` on them. The forward declaration alone would not be enough for those calls, so that is worth confirming when I build.

For edge cases, the arguments keep the same meaning and order, text before coordinates, so a mechanical rename cannot swap anything. Empty `QString()` texts and labels created without keeping the returned pointer, like "mV", "-" and "p%1", behave as before. Ownership still goes to the parent, as the Qt constructor handles it. I need to catch every call site so that no leftover `caption` reference fails to compile. Any other window that grows its own copy later should use the shared helper instead.

This is a pure refactor, so the test should show that layout is unchanged. I would open each form and check that a label created through the helper has the expected geometry, equal to `Twips` applied to its inputs. Good checks are a pair-number label's text and rectangle, and that the frame settings on `Pnl_NoOfDatapairs` and on panels from `panel` still hold. A small unit test of `Cust_Label` itself should pin down the parent, the text and the geometry.